When a received bundle lands where a file of the same name already exists, the old file is always moved to the Trash and the new one takes its place. Users want a setting that keeps both instead, with the received file taking a free name such as "report (2).pdf". Independently of that setting, a file that appears at a target name while placing is in progress must never be silently overwritten.

Today PlaceAll and TBundlePlacing always replace. A file standing at a target name is moved aside and later goes to the Trash, or is left beside its place under a visible name where no Trash takes it. An entry with nothing aside is just renamed onto its final name. That rename does not check the name again, so a file created there after the plan was made would be clobbered. The storage settings are getting a TSameNames choice, snReplace or snKeepBoth, so the placing has to carry it. I am adding a sameNames parameter to PlaceAll and to the TBundlePlacing constructor, stored in FSameNames. Both default to snReplace so that existing callers and resumed placings behave as before. The header needs to include the storage config to get the enum.

With keep-both, a clashing file stays where it is and the received one goes to FreeNameBeside. Entries with nothing aside are placed with a no-replace rename, using renameat2 with RENAME_NOREPLACE where the file system supports it, falling back to link-then-unlink where it does not. On EEXIST the code picks the next free name and updates the record before retrying, so a crash mid-placing still knows where the file went. Tests should pin down three things: keep-both leaves the original untouched and produces a "(2)" name, a file created between planning and placing survives, and replace mode still sends the old file to the Trash.